When a backup export to the settings screen's chosen file fails for lack of disk space, today's test only covers a disk that is already completely full. It checks that no file is left under the chosen name. That misses the more common case, where the disk fills up partway through writing the archive. It also does not protect a user who is overwriting an earlier backup. A failed export should leave that earlier backup exactly as it was, leave no stray temporary file beside it, still report "No space left on device", and re-enable the export button.

The current test mounts a 64 KiB small file system and fills it before the export starts. It then expects a "Could not write to:" message carrying the file layer's reason, and that the chosen path does not exist afterwards. So it only covers a failure at the very first byte, with nothing already at the destination. It says nothing about a write cut short midway, or about a user who already has a backup.zip there that a half-written archive could destroy.

I want the test to pin down the behaviour that matters to a user. The earlier file must survive byte for byte, and the folder must hold only backup.zip among the files whose names contain "backup". That rules out a leftover temporary file sitting next to it. To make the failure happen mid-write, the archive has to be clearly larger than the room left. Zip output compresses well, so I add 400 transactions whose payees are two concatenated UUIDs, which do not compress. I also mount a larger disk of 1 MiB, so there is room for the account data and for the partial fills. Before filling, I write "earlier backup" to the save path.

I make the test data-driven with a kibibytesFree column: no room, then 4, 16 and 32 KiB free. Zero keeps the existing fill() path. The other rows need a helper on SmallFileSystem that writes a filler file leaving exactly that many bytes free. It should refuse when the free space is already below the target and report whether the write and flush succeeded. I prefer distinct leftover sizes over a single "partly full" case because the exporter may fail at different points depending on buffering.

The reports screen's CSV export has the same gap, so its full-disk test gets the same rows, an earlier file and the same directory check. Both tests now expect the export to keep an existing destination intact when a write fails, not just to delete a partial file. If the export code writes straight into the destination, it probably needs to go through a temporary file that is committed only on success. That still needs a look.